The sun-and-sky header does not follow the project's formatting style. Its trailing comments sit one space after the code, but the style wants two. The same kind of drift appears in sibling files, with long lines and one-space comments on namespace closers. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In the header, the elevationDeg field and the kSunDiscRadius constant each end with a comment placed one space after the semicolon. The project's formatter wants two spaces before a trailing comment. The neighbouring view-options source and its tests are being reformatted the same way. Their namespace closers become "}  // namespace", and long lines are wrapped or joined around a column limit. So the cause is plain style drift, not a behaviour problem.

I only adjust whitespace before the comments. The column alignment of the SunSky comments is kept, so they all shift by one space together. The default values stay as they are: 135, 35, 2.5 and 1. So do the comment texts, the 0.0093 radius, and the turbidity limits of 1.7 to 10. Hand-tuning alignment differently would just be undone by the next formatter run, so I let the formatter's output be the result. Nothing compiles differently, and no test needs to change. The check that matters is that running the formatter over this header afterwards leaves it untouched, and that the existing sky and view tests still build and pass.